Several test suites each carry their own copy of the same loop. It copies the station template under GLUEBOX_SOURCE_DIR "/station" into the test's temporary folder, file by file. The duplication is noise and easy to let drift. I want that copy done in one shared place that all these tests use, with the same behaviour and the same failure reporting.

Each init currently walks the template with QDirIterator over QDir::Files and subdirectories. It builds each target path by swapping the source prefix for m_station.path(), calls QDir().mkpath on the parent, and wraps QFile::copy in QVERIFY. That code is pasted into at least three test files. The mkpath result is never checked, so a directory that cannot be made only shows up later as a failed copy. The shared header that already wraps the throw-away station folder (QTemporaryDir plus small read/write helpers) is the natural home for this. I'll give it a static copyTree(from, to) that returns false at the first mkpath or copy failure. Each caller then becomes a single QVERIFY. The header now needs QDirIterator and QFileInfo.

A bool rather than QVERIFY inside the helper keeps it usable outside a test slot's control flow. The cost is that the report names only the copyTree call, not the QFile::copy line inside the loop. QFile::copy still refuses to overwrite, as before. The target path is built by slicing at from.size(), so a trailing slash on `from` would change it. The callers pass none, so they are unaffected. The existing tests that seed from the template should keep passing unchanged.